Headers across the project are included by bare filename, such as "Player.h" or "Clock.h". So a reader cannot tell which module a dependency belongs to, and the build relies on a flat include path. Includes should name each header's module directory (audio, core, ui), so that dependencies are visible and files can be organised by area.

This player header pulls in nine project headers by bare name: Clock, DesignTable, DeviceBackend, Dialogs, DurationReader, JoystickControl, Player, PlayerDecks and PlayerMainTimer. Nothing in the text says whether each one is an audio piece, a core player piece or a UI table. The same pattern appears throughout the sources and tests, so I am switching to paths relative to the source root: audio/, core/browser/, core/player/, core/shared/ and ui/shared/. I sort each block alphabetically by the new path. I considered keeping bare names and just adding more include directories, but that hides the layering this work is meant to show.

Every file that includes these headers must change in the same step, including test helpers like ScriptedDialogs. The build configuration probably also needs its include root checked, so that paths such as "core/shared/Clock.h" resolve. Test-local headers like TestTracks.h keep their bare names. There is no behaviour to test. A clean full build of the app and the tests is the check, since a stale flat include path could still hide a missed file.